The parsed command-line struct lives in the shared namespace, even though it is produced by the CLI parser and belongs with it. That makes the split between shared code and CLI code misleading. The Cli type should be owned by the CLI module, named alongside parse and ParseExit, and code that consumes it should refer to it there. Command dispatch behaviour must not change, and the dispatch tests must keep passing.

In this dispatch test, the helper parsed prepends "velto" to the arguments and calls velto::cli::parse. It fails the test with the exit text when the outcome holds a velto::cli::ParseExit. Otherwise it takes velto::shared::Cli out of the variant. The tests EverySubcommandSendsItsRequest and ConfigHasNoHandlerHere hold the result as const velto::shared::Cli, then read cli.command. So the parser's outcome type already mixes two namespaces: the exit alternative is in cli and the success alternative is in shared. Moving the struct into velto::cli makes the variant coherent. Once it moves, every spelling of velto::shared::Cli stops compiling. That covers this file's helper return type, the std::get template argument, and the two local declarations.

I could leave an alias in shared to avoid touching callers. But that keeps the wrong ownership visible, and it is probably better to update references directly. Other files that name velto::shared::Cli, such as the dispatcher itself and the parser's outcome variant, still need a look and must change together with this move. The fields stay as they are, so subcommand_of(cli.command) and the request assertions are unaffected. No new test is needed. The existing ones should still pin down that every subcommand sends its request and that config has no handler here, and that parse returns the relocated type.